There is no way to check an installation of the viewer on a machine without a display. If language files, the alarm sound or the demo feed are missing, nothing says so until the viewer misbehaves. The viewer should take `--check-data`, run without opening a window, and print which program folder it uses and which delivered files are missing. It should exit with 1 when a file it needs is absent, and report the optional ones separately. Along the way, the desktop should show the viewer's own icon and match its window to the viewer's desktop entry.

Today `main` builds the `QApplication` before anything else and then hands it to `ParseOptions`, where `QCommandLineParser` processes the arguments. Every option is therefore read only after a GUI application exists, and that needs a display. The program folder is settled later, through `ResolveViewerPaths` with `QCoreApplication::applicationDirPath()`. A data check run over ssh or in a container would fail before it could print anything.

I want the check to happen before the application object exists. A new `WantsDataCheck` scans `argv` for a literal `--check-data`, and `main` returns `CheckData()` straight away when it finds one. I am not routing this through the parser, because the parser in this file is only ever processed against the `QApplication`, and building that is exactly what I must avoid. I still register `checkData` with the parser and add it to `addOptions`, so that `--help` lists it beside the others. With the early exit, any other options given alongside `--check-data` are simply ignored.

Without a Qt application there is no `applicationDirPath`. `CheckData` reads `/proc/self/exe` with `std::filesystem::read_symlink` and passes the executable's parent folder to `norq::base::LocateProgramFolder`. If the symlink cannot be read, it falls back to ".". That keeps the check on the same search the library uses: the `NORQ_PROGRAM_DIR` override first, then the build tree, then the `share/norq-ais-viewer/` beside `bin/`, then the installed folder. `CheckData` prints "program folder: …" and one line per missing file, with optional files marked "(optional)". The exit code is 0 only when no required file is missing, so scripts can rely on it.

The search itself needs a new step. An installation moved to another prefix, or a package unpacked into a scratch folder, keeps its data in `../share/norq-ais-viewer/` beside `bin/`. Today that falls through to the compiled-in installed folder. `LocateProgramFolder` will look there after the executable's own folder, and `ChooseProgramFolder` will prefer that folder over the installed one. The path is normalized lexically so the report does not show a "bin/../" detour.

The list of files to check belongs in the base library, not in `main`. `kDeliveredFiles` pairs each path with a required flag: the language and readme files, the alarm sound and the demo feed are required, while the chart files, the gazetteer and the two manual forms are optional. `CheckProgramFolder` treats an empty file as missing. I also set the desktop file name to `org.norq.AisViewer` and the window icon to `:/app/org.norq.AisViewer.svg`. That resource and the desktop entry still have to be delivered with the build, and I need to check that the resource is compiled in.

The tests should pin down four things. First, the order in `ChooseProgramFolder`: installed, then sibling once it holds data, then the executable folder, which wins over both. Second, that `LocateProgramFolder` finds the sibling folder whether or not the bin path ends in a slash. Third, that `CheckProgramFolder` reports every file for an empty folder, flags an empty gazetteer as missing, and names the alarm sound alone once it is removed. Fourth, that the build tree holds every required file and that all language files from `LanguageFilesFor` appear in the list.